The test double that answers stock messages keys its scripted answers, its switched-off list and its record of asked messages by bare integers like 8 or 1. Tests should name messages by their `StockMessage::Code` values so they read clearly and stay correct when codes are renumbered.

Right now FakeQuestions holds `answers` as a QMap<int, QList<bool>>, `suppressCodes` and `asked` as QList<int>, and `onAsk` takes an int. Tests therefore write `answers[8]` or compare `asked` against `{ 8, 2 }`. Nothing ties 8 to the new-day message except a reader's memory. The tracker already passes a StockMessage::Code to showStockMessage, so the fake throws away type information it was handed. I'll add a file-level alias Code for StockMessage::Code and retype these members and the callback to use it. Keeping int and adding named constants in the tests would still allow mixing in stray numbers.

Every test that fills or compares these fields needs updating to Code::NewDay, Code::Recovery and the like. Brace-initialised QList<Code> inside QCOMPARE needs extra parentheses because of the commas. Data-driven tests use QList<Code> as a QTest column type and pass it through QFETCH, so the enum has to be a registered metatype. The Q_DECLARE_METATYPE goes at global scope, after the namespace closes.

Some places probably still use integers, such as settings.messageEnabled[8], so those need a look. The tests should pin down the exact sequence of codes asked.